The Reports window's adaptive grid labels its rows and columns only with breakpoint names such as "R1" and "MP1". The real engine-speed and MAP values are known to the user but never shown, so the grid is hard to read. Users should be able to put their own breakpoint values in Tessek.ini and see them in the grid headers.

Today the window builds its headers once in the constructor. Each column is "MAP\n" plus AdaptiveColumnRange(c), and each row is "Engine speed\n" plus AdaptiveRowRange(r), both named by fixed grid-line names. The LM never sends the breakpoint values, so the only place to get them is the user. I'll read them from an "AdaptiveGrid" section of the settings file, carry them on the AdaptivesReading, and relabel the axes every time adaptives are shown. I won't hardcode a calibration, because that would be wrong for most engines. The range functions take the breakpoints plus a gap string, so the header can break before "to" or "and". That keeps the headers down to two lines for a small screen. The "Engine speed" and "MAP" prefixes move into the heading sentence, and column 0 becomes "MAP 0 to MP1".

The end-to-end test should open the rig with a settings file that has only R1=2000 rpm. It should then check that header row 0 reads "2000 rpm\nand up". It should also check that column 5 still reads "MP5\nand up", since any key that is missing keeps its name. The loader itself still needs cases for a missing section, keys in any letter case, blank values and values that are too long.